The test helper that runs Unix programs under Wine does not work. Wine gives a Unix program no Windows pipe for its output, and waiting on its process handle does not work. As a result, the symlink and disk-space tests cannot reliably get command output or learn whether the command succeeded. We need a helper that actually returns the output of a Unix command.

Today RunUnixProgram creates an inheritable pipe and passes it as stdout/stderr to CreateProcessW. It then reads the pipe until it closes, waits up to 30000 ms on the process handle, and reports the exit code. Under Wine a Unix executable never receives that Windows pipe, and its handle cannot be waited on, so the output is lost and the exit code means nothing. Both callers depend on it: MakeUnixSymlink checks `code == 0`, and StatFileSystem parses stat's output.

My plan is to run `/bin/sh -c` and redirect the command's output into a file in the scratch folder. The command writes to a `.part` name first and then does `mv` to the final name, so the file appears only once the command has finished. I poll with GetFileAttributesW every 20 ms, up to 30000 ms, then read the file and delete it. Because no exit code is available, callers have to check the result themselves. MakeUnixSymlink will look for FILE_ATTRIBUTE_REPARSE_POINT on the link and make sure the attributes are not INVALID_FILE_ATTRIBUTES. StatFileSystem will rely only on a successful parse with a positive block size. The helper needs the scratch folder, so its signature and both callers change. The command is wrapped in double quotes for the Windows command line and has single-quoted paths inside, so paths are best kept free of quotes. A stale output file is removed before each run.